Commands run through the shell helper are waited for without limit, so a hung ethtool, lspci or control program freezes the console. A hung command should end at its time limit with an error that names it. Whatever output it wrote before then should still be shown. A manager program should still be waited for as long as it runs. Tests need a way to make the limit pass at once.

Today the command runner spawns /bin/sh and waits on waitpid. When there is an idle hook, that wait becomes a poll that sleeps about 15 ms between looks, but it has no deadline. A wedged driver behind ethtool therefore blocks the caller forever. I want a time limit per command, measured on a monotonic clock in milliseconds, meaning clock_gettime(CLOCK_MONOTONIC). Tests cannot wait ten or 120 real seconds. So I am adding a MonotonicNow member to TSysFakes, returning qint64, next to SteadyNow. I am not reusing SteadyNow: the runner works in integer milliseconds, and a separate member keeps the disk refresh's clock independent. The qint64 type needs QtGlobal in this header.

When the fake is empty, the runner reads the real clock. Tests can make every look at the clock advance by 1000 or 10000 ms. The tests should pin down several things. A hung ethtool is killed and its error names the 10 s limit, with no message window. A control program still running past 120 s is reported as still running, not killed. A manager program has no limit. Output written by a hung lspci is still shown.